When the program is run with a UTF-8 source file and standard error receives the file's own bytes, the progress line escapes each byte of a multi-byte character in rule names as a control byte. Names with accented letters come out mangled. The progress line should escape names the way other text on standard error is escaped, so that those letters show correctly.

Today `evaluateProgram` tells the `ProgressLine` only whether standard error is drawn as UTF-8 (`text.errUtf8()`). `groupBegun` then runs the joined rule names through `escapedControlBytes`, which tests each byte on its own with `isControlByte`. When standard error is not in the UTF-8 conversion mode but the text passes through as the file's UTF-8 bytes, the bytes of a multi-byte sequence are probably seen as control bytes and turned into \x escapes. `RunText` already holds both facts (`errUtf8_` and `utf8Bytes_`), so I'm adding an accessor, true only when not `errUtf8_` and `utf8Bytes_`, and passing it as a second argument to `setUtf8`.

Rather than teach `escapedControlBytes` its own UTF-8 rules, I'll have it write through an `EscapingStream` of the same UTF-8 setting. That way the progress line and diagnostics escape alike. The new parameters default to false, so existing callers keep today's behaviour. A test should pin down that a UTF-8 name with accents survives escaping intact while a genuine control byte still becomes \x and two hex digits.